The placement searches (single rod and complex) and the height tables exist only as single calls that do everything in one go. Each call clears the stored results, reads the inputs, searches and writes the results on the calling thread. A window that wants to keep its interface responsive cannot move the long search into a worker thread, because the table reads and writes have to stay on the thread that owns the tables. What I want is a way to run the search itself on any thread while setup and result storage stay on the tables' thread. Results must match what the current calls produce.

Today runSingleRodSearch opens a Transaction over Diap0 and Diap1. It then clears the variant's result and every range's result, collecting a bookmark per range row, and loads the model and ranges. Next it runs searchSingleRod with a callback that writes each range's outcome through its bookmark. At the end it writes the best point into the variant. All of this is one function on one thread, so nothing can be handed off. The complex search and the height table are probably built the same way and need the same split.

I'll split each into begin, store and finish steps. Begin clears the results and gathers everything the search needs into a plain value, such as the model, the ranges and the row bookmarks. The search then only reads that value. Store and finish write back by bookmark or locate. The existing run functions become thin wrappers that open the Transaction, call begin, search, store per row and finish. That keeps their behaviour, including the rule that a stopped or failed search commits the cleared state and writes nothing to the variant. Because the caller now owns the Transaction, I'll document that it must span begin to finish. Begin has to return a not-ok job when the variant is empty. For the complex search and the tables, a refusal message is shown inside begin, so the job carries it marked as already shown. The table inputs are optional ranges because a support may have none.

Tests should pin down that the wrapped run functions still store the same per-range rows and variant result as before. They should also check that a stopped search leaves the rows cleared and the variant untouched.